The main window's "Datei" menu has no list of recently used scripts. To get back to one, the user has to go through the open dialog every time. I want the scripts opened, loaded or saved to be remembered across runs and offered in the file menu. Picking an entry should open it the same way "Öffnen..." does. An entry whose file is gone should be reported and dropped from the list.

Right now ProgramWindows owns the editor, FileCommands, the openers and the actions, and builds TForm1 and its helper windows. Nothing in it tracks which files were used. FileCommands::oeffnen chooses a path and reads it inline, so nothing can open a known path the way "Öffnen..." does without the dialog. I'll give ProgramWindows a RecentFiles member built from seams_.iniPath, so the list persists in the settings file. It gets a recentFiles() accessor. I won't have the menu poll FileCommands. Instead I'll register a file-used listener on files_ that adds each path. That way opening, loading and saving all feed the list from one place in FileCommands, and the UI code doesn't duplicate that logic.

The submenu is a RecentFilesMenu, held as a raw pointer because Qt parents it to the "Datei" menu. A private addFileMenuExtras inserts it before "MenuBeenden", between separators, after the other windows are attached. A test should cover several things. A second window start sees both scripts, most recent first as "&1 <path>". Triggering an entry loads that script. A deleted file produces recentFileMissingMessage and shrinks the list to one entry, leaving the current file unchanged.